The full-screen test in ClockTickTest creates a visible, opaque window covering the whole primary monitor. Other test programs that take screen shots on the same display can capture that window and fail. The test should still check full-screen behaviour, but the window should never show up on screen.

FullScreenWindowSendsTheClockDownAndSilencesChimes creates a STATIC popup that is WS_VISIBLE from the start and spans the primary monitor's bounds. It then makes that window the foreground window and pumps messages. The test only needs a foreground window that fills the monitor. It does not need one anyone can see. While the window is up it paints over the entire display, so a screen-capturing test running alongside can capture that window instead of what lies beneath it.

I plan to keep the window's geometry and foreground handling the same, but make it layered and fully transparent. I create it with WS_EX_LAYERED and without WS_VISIBLE, set alpha 0 through SetLayeredWindowAttributes with LWA_ALPHA, and only then call ShowWindow. Doing it in that order means no opaque frame flashes before the alpha is set. I'm assuming a zero-alpha window still counts as foreground and as full-screen for the clock's detection. That still needs checking. If it doesn't hold, the existing GTEST_SKIP guard only covers the foreground case, so the test should confirm the clock still goes down and chimes stay silent.